In games that pay for the kicker beside four aces or four twos to fours, the hold lines cannot tell those holds apart. Keeping three aces with a 2 reads the same as keeping three aces with a king ("three aces with 1 kicker"), although the two differ in value. Lines for these groups in kicker games should name the kicker by its ranks: "with a 2-4 kicker", "with an A-4 kicker" or "with a 5-K kicker". Such text should read back exactly and be refused where it does not fit. Two pair should also get a "without aces" line, since aces there stand on their own.

Today `THoldNamer::Classify` describes an of-a-kind hold by its size, its rank and how many natural kickers sit beside it. For one extra card it sets `Kickers` to 1 and records nothing about which card that is. `TLinePattern` has no place to hold it either. The key packs the shape into 4 bits, then nine fields of 4 bits each, then 13 rank bits. In a kicker game, three aces plus a 2 and three aces plus a king therefore land on the same line, and the line statistics blur two holds the paytable treats differently.

I am adding one more 4-bit field, `Kicker`. Its default is `kAny`. It is 1 when the lone kicker is itself a kicker rank (ace to four) and 0 when it is five to king. A tenth field brings the key to 4 + 40 + 13 bits, which still fits in 64. `Key` and `FromKey` must each take the field at the same position, or round trips break. `Classify` fills it only when the game pays kickers, the hold has exactly one kicker, and the group's rank is one of the kicker ranks. Two or more kickers, or a group of fives, keep `kAny`, so non-kicker games produce exactly the lines they did before. The flag comes from `game.PaysKickers()`, cached in the constructor. I take the kicker from `ranks & ~line.Ranks`, so it can never share the group's rank.

I could have stored the kicker's actual rank instead. But the paytables only split it into two bands, and a rank would multiply lines without adding meaning. The text can name the band by its ranks. For aces the kicker-rank band is "2-4". For twos to fours it is "A-4". The other band is "5-K" in both cases.

In `Generalise`, the of-a-kind lines widen to groups of several ranks, such as high pair or any rank. A kicker band only makes sense for a single kicker rank, so those lines must open `Kicker`. Two pair gets its own change. In a kicker game a pair of aces is usually kept alone rather than with a second pair. So when the two pair has no aces, I add a "two pair without aces" line, with ranks set to everything but the ace, before the fully open one. `LineText` names that line by checking for that rank set.

Parsing has to accept exactly what `LineText` writes and refuse the rest. The tail arrives lowercased, so I compare against "a 2-4 kicker", "an a-4 kicker" and "a 5-k kicker". Each of these sets `Kickers` to 1 and the matching `Kicker`. A small check applies to every of-a-kind return. It rejects a kicker word when the game does not pay kickers, when the group is not a single kicker rank, when the word is "2-4" on anything but aces, or when it is "a-4" on aces. Two pair with a kicker word is rejected outright. "High pair" spans several ranks, so the single-rank test refuses it. Plain "three aces with 1 kicker" still parses to `Kicker` = `kAny`, so it should match both exact lines.

Tests should pin down several things. The exact texts for kicker games must appear, including a pair of aces with a 2-4 kicker and four threes with an ace. A non-kicker game must keep "with 1 kicker". The mismatched phrases listed above must fail to parse. "With 1 kicker" must match both the low-kicker and the high-kicker exact holds. Finally, the random round-trip over every line and generalisation should include a kicker game, so the new key field and the "without aces" line both read back as themselves.